When the folder shown in the file list disappears, whether through a refresh or through selecting a folder that no longer exists, the list keeps showing the previous folder's files under the new path. "Create DXF Files..." stays enabled as well. In that state the user can start a conversion against files that do not exist. The list should show nothing, and the file commands, including Create and Preview, should be disabled, without any message box.

Today, when listing a folder fails, the file list is left as it was. The existing test even pins this down: after the survey folder is removed recursively and Refreshfolder1 is triggered, it expects "a.txt", "B.TXT" and "c.asc" to still be listed and no message to appear. The command state is probably derived from the last successful listing, so BitBtn1 stays enabled while the path now points at nothing. That is the real hazard: stale files paired with a live Create command. The right behaviour is to treat an unlistable folder as empty. That clears the list and recomputes the commands through the same rule that needs a real folder with at least one file. The silence stays the same, since vanished folders are ordinary and need no message box.

The file-list handling is moving into its own files area, so the includes here move to the app/files paths. The test should cover both routes, a refresh of the current folder and a folderSelected signal for a folder removed after the tree last saw it. It should also cover recovery: selecting the still-existing m_other must re-enable BitBtn1 before that folder is removed in turn. Beyond the empty list and the disabled BitBtn1, it should check that Preview1 is disabled, so that no command keeps stale state, and that interaction messages stay at zero.